When the supplier window registers a new supplier, the confirmation notice reads "Dados do fornecedor atualizado com sucesso!", as though an existing record had been changed, and the wording is ungrammatical. A first save should say "Fornecedor cadastrado com sucesso!" so users know a new supplier was created.

The supplier registration test saves a new supplier, "NOVA DISTRIBUIDORA", checks the stored document number, and then reads the corner notice. It does this through an inline lambda that walks every QLabel under formFuncaoExibirNotificacao. It expects the old "atualizado" wording, which states an update that did not happen and does not agree in number. The company window has the same kind of problem. Its test now expects "Empresa cadastrada com sucesso!" on the first save and "Dados da empresa atualizados com sucesso!" on a later one, and the window test rejects "foram atualizado" as a misspelling. The supplier form's message for a new record probably needs to change to "Fornecedor cadastrado com sucesso!" as well. The update wording there still needs a look.

The company test uses a shared ultimaNotificacao() helper from its own UltimaNotificacao header. I will include that UltimaNotificacao header in the supplier test too, and drop the duplicated lambda and the direct TformFuncaoExibirNotificacao include. The helper already returns an empty list when no notice exists, so the assertion fails cleanly instead of dereferencing null. The test should confirm that no message box appears and that the notice carries the registration text.